The source song stores each track as a merge cursor, so reading a file depends on the cursor type and the song says nothing clear about where tracks lie. Each track should be recorded as a plain span of its events in the file, independent of merging.

Today readSource and scanTracks append to song.tracks with emplace_back, building a TrackCursor from a start pointer and an end pointer. The header now declares tracks as a vector of a plain two-pointer aggregate, begin and end, and drops the track_cursor include, so the reading code should produce spans and leave cursors to the merge. An aggregate has no constructor taking two pointers, so emplace_back(at, at + length) probably will not compile before C++20. Braced push_back keeps the same values and the same conditions: empty tracks are still counted in trackCount but not stored, and a broken track is still dropped.

mergeTracks probably now has to build its own cursors from these spans. Its comment no longer claims that the song's cursors end behind their tracks. A test should check that both readSource and scanTracks record each span from its first delta time to behind its last event.